Text that comes from the meter or from a file goes into journal.csv unfiltered. That text includes model, device name, item name and the values. Control characters in it can garble the file, and a leading formula character can make a spreadsheet run it as a formula. The journal is also opened whatever sits at its path. It should only ever append to a regular file, and its cells should open as plain text.

Today Journal::line puts entry.model, deviceName, name, oldValue, requestedValue and answeredValue straight into the field list. The only processing is RFC 4180 quoting. These strings come from the meter or from an item file, so they can carry control characters or start with a character a spreadsheet treats as a formula. I want one static meterCell, declared next to headerLine in the header, that drops control characters (a tab stays) and adds a leading apostrophe where a formula would start. It can be built from the helpers in base/metertext.h. Time, connection, address, index and result are produced by the program, so they stay as they are. A test should check that a cell starting with "=" gets the apostrophe, that embedded CR/LF or other control characters are gone, and that a tab survives.

Append currently opens the file with QFile and accepts any kind of target. I'll switch it to OutputFile in Append mode with Name::Program. It refuses a link, FIFO or device, so a write already sent to the meter never waits on its journal line. The error text then comes from errorText(). The BOM and header are still written when size() is 0, and write plus close now decide success. The class comment should say that it only appends to a regular file.